The test's header comment says each of the two programs is a separate offscreen process, but it does not say what else each starts with. Also, StartAsProgram sits under the "first program" divider although both programs use it. Readers need the file to say what each program actually runs with.

The header describes the two programs as separate processes running the program's code offscreen, and stops there. Both programs also call StartAsProgram, which installs the library messages, message printing through lw::InstallMessagePrinting and the held-file wait through lw::InstallHeldFileWait. The header never says so. Separately, the "the first program" divider comes before StartAsProgram, so it looks as if only the first program uses it.

I am extending the header sentence so it names what the program's start installs. I am also moving the divider below StartAsProgram, so the shared helper sits outside the first program's section and ImportEmployer begins that section. This is a comment and layout change only, and no behaviour changes. I could move StartAsProgram into a section of its own, but it already sits among the shared helpers once the divider moves, so a new section is unnecessary. The RunAsProgram signature wrap in the other file is cosmetic as well. There is nothing new for a test to pin down; the existing test should still build and pass.